The month-name table in monthNumber is hand-aligned with extra padding after the first column, so it does not match what the project's formatter produces. Other files show the same kind of drift. The sources should be formatted consistently, so that a formatting check passes and diffs stay free of whitespace noise.

In monthNumber, a static std::array of twelve QStringLiteral month names is laid out three per row. Someone padded the first column wider than the longest entry, "January"/"October", needs. The function compares monthText against each entry and returns the index plus one. Only whitespace is off, and the same goes for the other touched files: long calls that run past the column limit, an unsorted include, and a zodiac list whose columns were aligned by hand. This is probably a formatter run across the tree rather than edits by hand.

I will only shrink the padding so the columns sit as the formatter aligns them. The order of entries, the array size and the comparison loop stay exactly as they are, so behaviour does not change. No new test is needed. The existing month parsing tests should still pass, and a formatting check should report this file clean.